The CV number and value boxes for programming on the main are shared by cvdesk's cab and sounddesk's device console. Today each window has to wire them up itself. It forwards the boxes' text changes, key presses, and focus-in and focus-out events to the shared helper, and it repeats the same glue code in both windows. If a window forgets one of these hookups, the boxes misbehave quietly. The boxes should look after their own text changes, keys and focus. A window should only create them and ask whether a widget belongs to them, and the boxes' behaviour should stay the same.

Right now frm_Fahrpult builds a ui::POM_CV_Boxes from txt_cv_nummer, txt_cv_wert, a lookup into project_->Wert and a callback to cmd_Prog_CV_Click. The window then does everything else itself. It connects both boxes' textChanged signals to its own txt_cv_nummer_Change and txt_cv_wert_Change, and those only delegate to the helper. In its eventFilter it checks whether the watched widget is one of the two boxes. If so, it forwards KeyPress to cv_boxes_->Key and FocusIn or FocusOut to Focus_In or Focus_Out, and it also keeps cv_focused_ up to date. The sounddesk console repeats the same connections and also installs its own event filter on the two boxes. That is two copies of glue that have to match exactly.

I want to make POM_CV_Boxes a QObject whose parent is the window, passed in as the new first constructor argument. In its constructor it connects the two textChanged signals under run_guarded and installs itself as the event filter on both boxes. Its own eventFilter then handles KeyPress through Key, returning true when the key is taken, and sends FocusIn and FocusOut to Focus_In and Focus_Out. It also gets a Holds(QObject*) so the window can still tell whether a widget is one of the boxes. I could have kept the window's filter and only moved the shared code into a helper function, but then each window would still need to remember to call it. Having the object follow its boxes itself removes that chance of mistakes.

In frm_Fahrpult the window keeps its own filter for keys on the focused widget, and it probably still has to, because the window may have its own filter installed on the boxes. If Holds(watched) is true, it breaks out before Handle_Key, so the window's key handling does not use keys meant for the boxes. That matches the old early break after cv_boxes_->Key. I need to check the order of the two filters. Qt calls the most recently installed filter first, so whether the boxes' filter or the window's filter sees the event first depends on installation order. Either way, the window now skips the boxes, so the result is the same. cv_focused_ stays in the window, since the window uses it, and it is now set and cleared through Holds. The delegating txt_cv_*_Change methods and their declarations go away.

Lifetime matters here. The unique_ptr must destroy the object before the line edits it filters, which the header comment now states. Having the window as QObject parent alongside a unique_ptr needs a check so the object is not deleted twice. A test should check several things: typing in the number box fills the value box; Enter in the value box runs prog; keys in the boxes do not reach Handle_Key; focusing a box sets cv_focused_ and runs Focus_In; and the sounddesk console behaves the same.